Several of the encoder's test programs carry private copies of the same helpers: scratch-folder handling, directory listings, the signal-to-error measure, the reference music wave, and a "run one conversion in a separate process" routine. The copies have already drifted. The child-process runners differ in how they start the run, whether they cap file size, and what they print. I want these helpers kept in one place that every test shares. A fix to any of them should then reach every test, and the bad-input and disk-full tests should keep checking exactly what they check today.

In the bad-input test, the fixture owns a QTemporaryDir and builds case folders with its own freshDir. That helper removes the folder recursively and recreates it with mkpath, so each listing shows only what one run left behind. entriesOf lists every entry, hidden and system ones included, sorted by name. For the disk-full case, main looks for exactly five arguments with "--encode-child" first and hands off to encodeInChild. That function sets RLIMIT_FSIZE from the fourth argument, ignores SIGXFSZ, runs runOnce and prints "finished" or "failed: " plus the message. The parent starts itself through QProcess, waits up to 60000 ms, reads stdout trimmed and requires a normal exit.

The general encoder test has its own encodeInChild. It drives the encoder through signals and an event loop, sets no size limit, and can also print "refused: ". Its folder helpers and entriesOf match the ones here, or nearly so. The options and parallel tests each have yet another snrDb and a wave() generator that caches the music wave by rate, channels and length. That is the cause of the problem: one idea, several copies, each drifting on its own.

My plan is to move the folder handling into a shared fixture object with path, freshDir, isValid and a cached musicWave. Signal comparison goes into its own shared piece, and the child process into a third. I could have added the size limit to the other test's signal-driven runner, or copied this file's rlimit version over there. Either way two runners remain. Instead I'll describe a child run by a conditions value, where the file-size limit is one optional field, and get back an end value holding whether the child exited and what it said. Then the write-failure test and the disk-full test share one code path and one output vocabulary.

Some edge cases need care. The limit must be set inside the child before the output file opens, and SIGXFSZ must still be ignored there, or the child dies on the signal instead of reporting a failure. The parent's QCOMPARE against "finished" means the shared child has to print that word unchanged and trim the output the same way. Today's check pairs waitForFinished with NormalExit. The shared end value must fold both into "exited", so a hung or crashed child still fails the test. Argument dispatch moves behind one call that says whether it handled the child mode and hands back the exit code, so each test's main keeps a single early return.

In this file, every freshDir call goes through the fixture and the coded-wave path uses its path. The local entriesOf, encodeInChild and folder helper go away, and so do the includes for QTemporaryDir, sys/resource.h and string. entriesOf still has to come from somewhere shared, probably the folder header, and I need to check that. The other test files need the same substitution, and their wave() calls become musicWave. The build probably needs the new shared sources added to each test target, which still needs a look.

The existing cases pin most of this down. The disk-full rows where the output fits must still end in "finished", and the rows where it does not must end in a failure with the folder listing unchanged. The write-failure test in the encoder suite must still see a reported failure with no size limit set. It is worth confirming that a refusal inside the child stays distinguishable from a failure.